The tests table in the history export shows the topic and the order only as raw codes. The "Ordine" column holds a bare number such as 0, 5 or -1, and a test on all topics leaves the description blank. Someone reading the CSV in a spreadsheet cannot tell which order a test used, or that an empty topic means all topics. Each test row should name its topic and its order in the words the start screen uses. The numeric codes should stay alongside, so existing tooling can still read them.

Today CsvTest writes eighteen columns per test. For the topic it writes the number t.argomento, then t.descrizioneArgomento. For the order it writes only QString::number(t.ordine). A training test over every topic has argomento 0 and an empty description, so the reader sees "0" and a blank cell. The order is worse: 0 through 6 map to the choices on the start screen, and tests that don't come from that combo have values outside that range, like -1. None of this can be read without knowing the code.

I want the readable name first and the code beside it, under headers "Argomento", "N. argomento", "Ordine", "N. ordine". That keeps both audiences served. Swapping the number for the name would break anyone sorting or filtering by code, and keeping only the number leaves the problem as it is. The row grows from eighteen to nineteen columns, because the topic already had both a number and a description and only the order gains a column. The two topic columns also swap places, description before number. So the header list and every row must be rebuilt in that order.

For the topic, the description is all I need, with one special case: argomento 0 with an empty description becomes "TUTTI GLI ARGOMENTI", in the start screen's wording. I keep the emptiness check rather than testing argomento 0 alone, so a stored description always wins.

For the order I add a small helper, nomeOrdine, in the anonymous namespace. It holds the seven start-screen labels indexed by t.ordine, from "Casuale" to "Piano di oggi". I could look the labels up from the start screen's combo, but the export shouldn't depend on a widget. A static list here is simpler, though it has to be kept in step with the screen by hand. When ordine falls outside 0..6, the test's other fields say what it is. Modo "esame" means an exam simulation. An origine above 0 means a retry of another test's errors. Anything else, whether an older resumed session or an order number a newer version wrote, becomes "Ordine del test ripreso". The bounds check must guard both sides, so that -1 and values like 9 never index the list. The exam check comes before the retry check, so a retried exam would be named as an exam; that order seems right.

Other readers of this CSV need a look. Anything that reads columns by position sees the two topic columns swapped and shifts by one after the order, including percentages, score, pass and origin. Any import path, and the existing read-back test that checks eighteen columns and slices from position 10, need updating to nineteen and the new offsets.

The tests should pin the four new cells at positions 5 to 8 for a spread of cases. These are all topics with random order, a named topic with wrong answers first, the daily review, an exam with ordine -1, a retry with origine set, a plain -1 with no origin, and an unknown 9. The read-back test should also check the header names at those positions and the new total column count.